Repainting a small area of a large network is slow, because every visible node's label text is measured just to decide whether the node falls inside the clip. Computing the overall graph extent has the same cost. Both should only compare rectangles. The bounds may be larger than before, but they must never be smaller than what is actually drawn.

Right now PaintNetwork skips nodes whose NodeRect misses style.clip, and GraphExtent unites NodeRect over every shown node. NodeRect takes the label's real size, which probably means measuring the text with font metrics for each node, on every partial repaint and extent query. For culling and extent I don't need the exact size, only a bound that is at least as large. So I'll add QuickNodeRect and declare it in the header. It takes the picture rect, and if the name is non-empty it unites a label box that is the name's length times fm.maxWidth() wide and max(fm.height(), the scaled kLabelHeight) tall. It places that box the same way the label is placed, in both print and screen modes. An empty name returns just the picture.

The callers compute the metrics once, outside their loops. I'm not changing NodeRect itself, because its exact bounds are probably still wanted elsewhere. The header comment on GraphExtent should say it now takes labels at their widest. One thing to check: the character count uses name.size(), which for multibyte UTF-8 over-counts. That only makes the box bigger, so it stays a valid bound. A test should assert that QuickNodeRect contains NodeRect for varied names, scales, and print on and off.